The simulated-board test harness for the serial layer is flaky on a loaded machine. Its waits are short fixed timeouts, and some tests sleep and hope the bytes have arrived. A hang-up that never happens goes unnoticed. The harness also cannot check or imitate another program holding the line exclusively. Tests should wait on real conditions with generous bounds, report a failed hang-up, and cover exclusive-mode behaviour.

Today every wait on SimBoard defaults to 3000 ms. HangUp waits 2000 ms for m_master to go below zero, throws the result away, and returns void. The channel tests sleep 50 or 100 ms so that bytes can pass through the line discipline before the host reads. Under load any of these can fall short. I will give all the waits one shared bound, kPatienceMs of 10000 ms, exposed as a constant so the tests can use it too, for example readSome and the dump helper's deadline. A passing test never waits it out, so a larger value costs nothing. HangUp returns the WaitFor result so a test can assert on it.

Sleeping longer would still be a guess. I will add WaitReadable instead. It polls FIONREAD on the board's slave descriptor, which shares the input queue with the host's end, until the expected byte count is there. WaitForCommands(n) lets a test wait for a count of commands rather than one exact last text. For exclusivity, HoldExclusive toggles TIOCEXCL/TIOCNXCL on the slave, which imitates another program. LineIsExclusive reads the state back with TIOCGEXCL. Tests should pin down four things: the port sets exclusive mode on open and clears it on close, it refuses a line held by another program with EBUSY even for root, it leaves that program's mode in place, and it can open once the line is released.